The assignment tests have grown into many small cases that repeat the same setup and spell out near-identical assertions line by line, which makes the file slow to read and tedious to maintain. Tighten them: merge cases that exercise the same flow into one, and drive repeated checks from a short table of values so a failure still names the input. Every behaviour still pinned today should stay pinned: refusal order, silent refusal on short rest, who gets asked, Shift skipping the checks, removal reversing an assignment, and stale undo records being refused. Similar tidying is happening in neighbouring test files.

Right now the refusal-order test checks kPairingNotOnDay with four separate EXPECT_EQ calls for days 3, 31, -4 and 62, with a trailing comment explaining that 31 is past the month. These calls differ only in the day, so I'll loop over {3, 31, -4, 62} and stream the day into the failure message. That keeps the diagnostic as precise as four lines and moves the "after the month" note onto the loop.

The rest checks are split across two tests. RestTooShortRefusesSilentlyUnlessSkipped sets a refusing AssignCheckResult for (a, p, 2), confirms kAssignRefused, no change and no dialog, then assigns with Shift held. ShortRestAsksWithBothTextsAndOnlyNumberedEmployees then covers the question path on the same key. I'll merge them into one test, RestTooShortRefusesSilentlyShortRestAsksOnlyNumberedEmployees. The merge causes a clash. The old first test ended by actually assigning a to p on day 2 under Shift, and the second test goes on to assign that same cell. So I'll drop the Shift step from that spot and let the question flow run straight after the silent refusal.

The Shift-skips-a-refusal case still has to be covered. I'll move it to the end of the test, on crew b at day 9. At that point b has just been assigned without a question because EmpNumber is 0. I'll remove that assignment with RemovePair, asserting kRemoved so a failure there is loud, then set a refusing result for (b, p, 9) and check that AssignPair with Shift returns kAssigned. The ui.shown count of 2 is checked before this tail, so the extra step cannot disturb it. I'll update the comment to say Shift skips even a refusal.

I'll fold RemovingTheWrongPairingFromACellIsRefused into the end of RemovingReversesTheAssignment, since it needs the same crew and pairing. The stale-undo comment moves to the top of that block. One detail needs care. In the separate test, p started fresh. Now p has just been assigned to a on day 2 and removed again, and then Place(b, p, 2) runs. So p's DayStatus[2] is no longer simply kAssignedInstance. From what the removal does and what Place does on top of it, I expect -kAssignedInstance, and I'll pin that. I still need to check Place's handling of an already-set status to be sure the sign is what it should be, not an accident. The check on q's status adds little beyond DayCell[2] still holding q, so I'll drop it. The important assertions stay: kCellHoldsNoPairing is returned and a's cell is untouched.

The edge cases sit in the ordering inside the merged tests. The silent refusal must still show no dialog before any question is asked. The employee-number-0 check must count dialogs before the Shift tail runs. The RemovePair in the tail must succeed, or the last assertion would be testing an occupied cell instead. The other test files are being condensed the same way: the undo empty-history check joins the dropped-records test, and figures and other-assignment checks become loops or combined expressions. Nothing in the production code needs to change for this file.

What the tests must still pin down: the refusal codes come in the order of their codes, for every out-of-range day. A rest refusal is silent. A short rest asks only numbered employees. Shift bypasses a refusal. Removal restores selection and history. A stale undo record for the wrong pairing is refused without touching the cell.